The radial-basis kernel comes in several builds: a baseline build plus AVX2+FMA and AVX-512 builds when dispatch is compiled in. Today, tests can only reach the one build that runtime dispatch picks. Any other build the processor can run goes unchecked, so a divergence there stays hidden. Tests should be able to run each available build directly and require identical output bits.

Today compute_radial_basis_rows goes through the dispatcher. On a machine with AVX-512 that probably means only the widest build is exercised, and the baseline (library fmaf) and AVX2+FMA builds never get compared against the scalar reference. I want a small entry point that takes an instruction-set enum and runs exactly that build's rbf_rows_impl over rows r0 to r1, clamping r1 to n_res, which is bb.size()/15. It returns false when it cannot run that build. That happens when KALVANE_RBF_DISPATCH is not defined, so only Baseline exists, or when __builtin_cpu_supports reports avx2/fma or avx512f missing. Returning false, not falling back quietly, keeps a test from counting a baseline run as a vector run.

The header needs the enum and the declaration, with a comment that this is for tests. The existing bit-exactness test should loop over all three sets, prefill the output with a sentinel, skip the sets that return false, and expect bits equal to the scalar reference for each one that runs. It should also assert that at least one ran, since Baseline always should.